When zip deletes entries from an archive, the new archive it writes in the edit's work folder is created with velmora's ordinary umask. Until the edit finishes and the file takes the archive's own mode, other users may be able to read it. The tool's new archive should be its user's alone until then, as 7-Zip edits now are.

The local run helper in the Info-ZIP tool passes a Request to ProcessRunner::run with the password on the terminal, but it has no say over the mode of the files the child creates. InfoZipTool::remove runs zip -d in its own work folder, and zip writes the rewritten archive there. The spawned child inherits velmora's umask, so that copy can be readable by others until velmora renames it into place and gives it the archive's mode. ProcessRunner's Request now has a privateFiles field, which makes the child set umask 077 before exec. The 7-Zip tool's add and remove pass it through a new editRun.

I give run a trailing bool privateFiles that defaults to false, and pass it into the Request. Only remove sets it to true. I pass an empty handler explicitly because the bool comes after the handler argument. Extraction and listing keep the default, since extracted files should get normal modes. The zip add path, if there is one, probably needs the same treatment and still needs a look. A test should launch the remove with a permissive umask and check that the new archive in the work folder has no group or other bits before the final rename.